Today, holding writes lets the kit commit the held transaction on its own once too many calls or too much time have passed. An importer needs its journal on disk before held writes are committed, so it needs a way to hold writes that only it, or an explicit commit or end, ever commits.

At present HoldWrites takes a bool and sets holdWrites_. AfterHeldCall then commits through EndHeld once heldCalls_ reaches kMostHeldCalls or once the time since heldSince_ reaches kMostHeldTime. Only a batch or the lack of a held transaction skips this. A caller that must first write its own journal, as an import does, cannot stop that self-commit. The AdkHoldWrites export already passes an int32_t but turns it into a bool, so I can widen the meaning without changing the exported signature. Mode 0 ends holding and commits, mode 1 holds as before, and mode 2 holds without the automatic commit.

I add a selfCommit_ flag, default true, and make AfterHeldCall return early when it is false. Any value outside 0..2 returns ADK_ERR_VALUE_REFUSED and changes no state. Mode 0 still calls CommitHeld. The header comment and the AdkHoldWrites wrapper also need updating. A test should cover three things. Under mode 2, 1200 writes stay uncommitted until Commit. Mode 3 is refused. Switching back to mode 1 brings back the self-commit.